The logic that decides what happens when the program is asked to end is written directly against POSIX signals and threads. It blocks signals, waits for them, forwards them between threads, builds "SIG…" names and exits with 128 plus the signal number. This ties the application layer to one kind of system.

The same rules should hold wherever the updater runs. Before anything has begun, the program ends at once. A running write is never cut off. Ctrl-C gets one explanation, and other requests are logged. Messages should use the system's own name for the request, such as SIGTERM or CTRL_CLOSE_EVENT.

Today UnattendedEnd::install blocks SIGINT, SIGTERM and SIGHUP in the state's sigset. If one of them is already pending (found through sigpending), install ends the program at once. It also ignores SIGPIPE. In command-line mode it then starts a detached thread that loops on sigwait. In window mode it installs endAtOnce as a handler until windowSystemUp. That handler forwards a signal to the signal thread with pthread_kill once that thread exists in the same process, and otherwise calls _Exit. windowSystemUp blocks the set again and starts the thread. Exit codes are 128 + sig, and the message builds its name from sigabbrev_np. Every one of these calls is POSIX, and some are glibc-specific.

The policy in takeSignals has nothing to do with POSIX. It checks whether anything is writing, whether anything has started, and whether there is a window. It then sets ending, answers Ctrl-C once on the terminal, or logs "goes on", or waits for the update and closes the window. I want to keep exactly that policy here and move the mechanics behind a platform interface.

The decision becomes takeSignal, which handles one request and is called by whatever delivers requests. I considered two other options. One was to keep the loop here and only wrap sigwait. That assumes a thread owned by this file blocks waiting for requests, which does not fit a system where a console handler is called on a thread the system makes. The other was to add #ifdefs in this file, which would scatter two designs through the policy. With a callback, the platform owns the thread and this file owns the judgement. The continue statements in the loop become returns. The platform layer then needs these pieces: holding requests, reporting one already pending, a name, an exit status, recognising an interrupt, ignoring closed pipes, the "end at once until taken" stage, and starting the taker. The forwarding handler, its pid check and the lock-free atomic all belong in the POSIX half, with their comments.

Several edge cases need care. state.taken is still initialised with 0 and tested for truth, so the request type must keep zero as "none". On POSIX the exit status must stay 128 + the signal, since scripts may depend on it. The pending check at install and in windowReady must still only consider requests this code handles. windowSystemUp must still start the taker once, and command-line mode must still start it from install. The comment in State still speaks of "the signal thread", which stays accurate enough as long as some thread calls takeSignal. The translator note has to mention both kinds of name so translations keep %1% intact.

Other places need the same treatment. SdlBackend masked all signals around creating its waker thread, and that becomes a platform helper for a thread that takes no requests. A hook before video init probably covers what the window stage needs. HistoryWriter compares getpid, which becomes a platform process id. main's isatty checks become a platform terminal test. The libusb access advice moves behind a system-neutral call. I still need to check that nothing else in the app includes unistd.h or csignal.

A test should pin the following down. On POSIX the exit status for SIGTERM is still 143, and the message still reads "Asked to end (SIGTERM)". A request pending before install ends the program before any thread starts. In command-line mode during a write, SIGINT prints the "cannot be stopped safely" line only once, while SIGTERM logs once and goes on. In window mode, a request before windowSystemUp exits at once, and a request after it closes the window, or waits for a running update and then closes it.